The executor currently takes a single config store and reads both alias definitions and runtime settings such as MaxTimeout from it. We want aliases and settings to be supplied separately, so that an executor can draw aliases from one object and settings from another. Each kind of data should be read only from its own source. This lets callers and tests compose the executor without one all-in-one store.

Right now the executor's services bundle has one config reference. `admit` looks up aliases through `config.alias(...)`, and both `run_context` and `_resolve_timeout` read `config.settings()`. Because of this, anything that only holds aliases, or only holds settings, has to pretend to be a whole ConfigStore. I'm splitting that reference into an alias catalog and a settings source. `admit`, `run` and `check` go through the aliases one, and `run_context` and `_resolve_timeout` go through the settings one. I'm also replacing the catch-all interfaces header with narrower headers. Every construction site changes: the fixtures, the container test, and the global executor in the service, where the same store is passed twice. I could have kept a single store and added accessors, but two references is the only way an executor can actually mix sources.

The risk is mixing the two up, so the test should pin down exactly that. I'll build an executor using `cfg` for aliases and `other` for settings. That executor should find "greet" through `cfg`, and fail with "Unknown alias type: 'script'" rather than "not found". It should also resolve a 600 timeout to 5, which is `other`'s MaxTimeout. The existing executors must keep their current results.